When a message dialog gets a picture such as a separator before it is pushed, the picture ends up above the message text, not below it. The lesson's messages add a short separator this way and expect it under the whole text, with the buttons below that. At present the separator sits on top, and with a long text wrapped over several lines the layout reads wrongly. The message must always hold the top of the text area, whatever the creator adds before the dialog starts. Under a long text, the buttons should keep the theme's own width, sit slightly apart and be centred under the text.

Today DlgMessage only stores the text in its constructor. The label is created in onStart, which runs when the dialog is pushed. Anything the creator adds in between, such as the separator from addNamedImage("shortsep", 0x24), therefore goes into the text table first. onStart then notices that the table already has a row, calls newRow, and puts the label in the row after it. That stops the separator from being drawn through the text, which the old comment and the old test MessageTextLiesBelowAPictureAddedBeforeTheStart were about. But the order is backwards: the picture stands above the message, and the lesson wants it underneath.

The cause is timing. The text arrives at construction, but its place in the table is only taken at start, after the creator has added its own pieces. I can't defer the creator's additions. Inserting a row at the front of the text table in onStart would need the table to support inserting before existing rows, and I'd rather not rely on that. Reordering cells after the fact is fragile too. The simplest fix is to claim the row early. In the constructor I'll call newRow on the text table and add an empty nested Table, m_pMessageTable, with alignment 0x01. onStart then adds the label into that nested table through addLabelTo and keeps setWidth(MESSAGE_WIDTH, true). Whatever the creator adds afterwards lands in later rows, so it ends up under the text. In the destructor I clear the handle.

This relies on the outer table measuring the nested table again when it lays out after the label is added. Otherwise the first row would keep the empty table's size, and the separator would overlap the wrapped lines. A table test elsewhere checks that a nested table's grown contents are re-measured on relayout, so that should hold. I still want the dialog test to prove it with a label that actually wraps.

Edge cases: with an empty text, onStart adds no label, but the nested table still sits in the first row. It should measure nothing, and the buttons then follow whatever comes next. Text passed as null or "" leaves m_sText empty, as before. Callers that read the label directly at getTextTable()->getObject(0, 0, 0) will now get a Table. The existing test MessageLabelIsAlways600WideAndLongLabelsWrapAt500 has to look one level down to find the Label. Its later row-count expectation of 3 rows for the multi-text case should be rechecked against the extra reserved row.

The old test of the picture-above order gives way to one that pins the new order. It uses a 150-character text of repeated 'w' so that getLineCount() is above 1, and a 120-wide "shortsep" separator added before the push. The text table should have exactly 2 rows: the nested message table first and the separator Sprite second. The separator's top should be at or below the label's bottom, and the first button's top at or below the separator's bottom. Checking bounds rather than only row indices catches a nested table that was measured while still empty.

I also want the buttons pinned under a long text, because widening the text area is exactly what could stretch them. A DlgYesNo with an 80-character text should give a yes button exactly 40 wide, which is the theme's button and not the text width. It should leave a 12-pixel gap before the no button, and the pair should be centred on the dialog table within a pixel. Whether the current button row already does this still needs a look; the test will tell me.